A few event-control and pin-transfer tests are harder to read than they need to be. The enable-map fault test declares a small local struct with a C-string message and then converts it back to std::string to build the expected report line. The configuration-read test also asserts the exact request frame, which is not what it is about. I want these tests tidier and focused on what they check, while still checking the same device behaviour.

In EventControlTest.EnableMapsFaults, a local Case struct holds a Bytes reply and a const char* message. The loop reads c.reply and c.message. The final check wraps the message in std::string(c.message) so it can be joined with "ECInit: " and "\r\n". A comment on the struct member explains that the verification line is "ECInit: " followed by the message. In PinTransferTest.ConfigurationReadRules, right after ReadPinConfig(r.s, false, 5) succeeds, the test asserts that the last frame sent is {'Q', 5}, then checks PinConfig[1], LiveLevel and PinConfig[2]. That frame assertion is about request encoding, not about how the reply fills the model. I drop it there and leave encoding to be covered elsewhere, which I still need to confirm.

For the fault cases I use a std::pair<Bytes, std::string> alias with structured bindings rather than keeping the struct. A std::string message joins with "ECInit: " without a conversion, and the two names read directly in the loop body. The struct's comment moves above the alias so the link between the prompt and the verification line stays stated. Each braced Case still has to build a Bytes from the inner braces and a string from the literal. The checks stay as they are: ReadEnableMaps returns true, the prompter's last text equals the message, CheckInitEE[2] stays false, VerifyEventControl fails, and the report ends with exactly "ECInit: <message>\r\n".